Texts that begin with U+FEFF or U+FFFE come back from the database altered. The leading mark is lost, or the rest of the text is byte-swapped. Comparisons and case folding then treat such a text as if the mark were not there. Any text, such as a payee or comment, should be stored, read, compared and found by filters exactly as typed.

Right now `collate` and `foldFunction` decode SQLite's UTF-8 with `QString::fromUtf8`. I expect that to drop a leading EF BB BF, because Qt probably treats it as a BOM. Then "\uFEFFana" would compare equal to "ANA" with no case, and folding would lose the mark. Binding is also wrong: `sqlite3_bind_text16` hands SQLite UTF-16 that starts with FEFF or FFFE, and SQLite reads that as a byte-order mark. I'll bind texts as UTF-8 and decode stored text through a helper that counts each leading EF BB BF (there may be several) as one U+FEFF. After those marks it decodes the remainder normally.

The unit test should pin down four things. One or two leading marks are kept. A leading U+FFFE (EF BF BE) stays unchanged. Ordinary UTF-8 such as "João" still decodes. The case-insensitive comparison no longer equates a marked text with an unmarked one. Record-set and check-log tests cover storage and filtering end to end.